The system dialer hands the phonebook path to the remote-access service exactly as the program names it, which is relative to the program's folder. The service expects a full path, so dialing, and probably saving credentials, can miss the phonebook. Both should resolve the path to a full one first. There should also be a test confirming that dialing an entry the phonebook lacks fails promptly with a nonzero error.

RasDialer passes params.phonebook through win32::Wide straight into RasDialW, and the credentials call does the same with RasSetCredentialsW. When the program passes something like "config/marevo.dll", the service gets a relative path, which it does not accept. I'll add a helper that calls GetFullPathNameW twice: once to get the size and once to fill the buffer. It falls back to the unchanged wide string if the first call returns zero, or if the second returns zero or does not fit in the buffer. I'll then use it at both call sites. Converting inside the dialer, rather than at each caller, keeps callers naming the phonebook relative to their folder.

Under Wine nothing actually dials, so the test only checks what it can. It writes a phonebook in a temp dir that holds only an "[other]" section, then dials "marevo_pptp" and expects a nonzero rc. If a connection handle comes back anyway, HangUp must return 0. It also checks that ErrorText(691) stays within 256*3 bytes, and that LocalAddress(0) is nullopt. The test needs platform/dialer.h and its own namespace block.